The generic transaction payload takes any string as its action name and as its argument keys, even though both are meant to be identifiers. Malformed names such as empty or oddly formed text are only caught much later, when something looks them up, if at all. I want the name and every argument key typed and checked as identifiers when the payload is built or read from JSON or msgpack. Debug output should show them as identifiers, and existing payload tests and callers should be updated to match.

Today `GenericPayload` holds its `name` as a `core::SharedStr`, and its `PayloadArgs` are keyed by `SharedStr` too. The args codec reads each map key with `Codec<core::SharedStr>::read`, so any text gets in. The uniswap transformer builds a `SharedStr("sqrt_price_limit_x96")` key on each call in `set_limit`, and `generic_swap_direction` does a `find(SharedStr(...))` for each lookup. None of this checks that a name is a well-formed identifier. I'll switch both the name and the keys to `core::Identifier`. Reading a key then goes through `record::read_new<core::Identifier>`, so a bad key fails the read instead of slipping through. Writing uses `key.text()`.

`Identifier::create` returns a result, not a value. In `set_limit` I'll build the limit key once as a function-level static and unwrap it with `.value()`. This is sound because the literal is fixed and valid. Lookups by plain text go through a small `arg(...)` accessor, so callers don't each have to build an identifier. Debug text changes shape to `Identifier(SharedStr("..."))` for the name and every key, so the mempool and transformer expectations need the new spelling.

In this test file, the request test now builds the payload name with `ident("swap")` and reads it back with `.text()`. The argument-order test, which covers JSON and msgpack round trips, the array form and the length error, should probably live with the payload's own tests. I'm dropping it from here, and I need to check that it exists there. A test should also cover a key that is not a valid identifier failing to parse.